A run that loads its settings from a hand-edited settings file goes ahead even when a value is unusable. Examples are a number too large for its field, a skip factor of 0, or a prior variance of NaN. The run should stop with the reason shown before it reads any study file, because otherwise its results mean nothing.

Today LoadRunSettings calls study.settings.LoadSettings(messages) and ignores what happens. When the settings file holds an oversized integer, the load shows a message and resets the eleven settings to defaults, and the run then carries on with those defaults. Nothing checks the values either, so a zero skip or a NaN variance reaches the estimation. The front end already has ValidateMainSettings and ValidateAdvancedSettings, so I reuse them here rather than write a second set of checks that could drift apart. LoadSettings needs to return false after either of its messages. ReadSettingsText needs the file name so that the number-too-large error can name the file. Its other callers change to pass the path.

The order of checks matters. The invalid-data-file OmbrelError still comes first, so a bad data file name keeps its existing message. It now comes from a shared constant instead of a literal. After that comes a refused load, then validation. The messages have already been shown by that point, so I throw a bare marker type, SettingsRefused, rather than an OmbrelError, which would print a second message. The main loop's handling of that type probably still needs a look. Tests should cover four cases: an oversized integer stops the run, a zero skip fails validation, a NaN variance fails validation, and a bad data file still reports the data-file message.